When a record is refused, the message names the table by its schema remark, but it only drops text after a full-width colon. A remark like "报价单与合同表头（QuoFlag：…）" comes out as "报价单与合同表头（QuoFlag". Users should see a short, readable name such as "报价单与合同".

Right now refuse() takes the table's remark from SchemaRegistry::working() and keeps whatever comes before the first full-width "：". Many remarks put a parenthetical note before any colon, sometimes with a full-width "（", sometimes an ASCII "(" or ":". So the user-facing name keeps the open bracket and part of the note. Some remarks also end in "表头" (header), which reads oddly when naming the thing being refused. I plan to cut the remark at the first of the full-width colon, the full-width open paren, the ASCII open paren or the ASCII colon, using one character-class regex. Then I trim and drop a trailing "表头". A chain of section() calls would do the job too, but it is clumsier, and a single regex covers all four delimiters together.

The existing fallback stays as it is. If the cleaned remark comes out empty, for example when a delimiter is the first character or the remark is exactly "表头", `what` keeps the raw table name. One risk is that chopping "表头" is too eager for a remark that really ends in that word for a reason. That seems acceptable, and if it isn't, the fix is to the remark. A test should cover a remark with a full-width paren, an ASCII colon, a remark with no delimiter, one ending in "表头" and a leading delimiter, checking the name that refuse reports in each case.